The database connection has no way to group several statements so that they take effect together or not at all. The dedupe job deletes repeated rows and builds a new table. A failure partway through can leave the source half-changed. Callers need a way to start a unit of work, make it permanent, or undo it. Whatever is not committed must not survive a failed commit or a connection that closes early. Destroying a connection must also never throw.

Right now Connection runs every statement in autocommit mode, so each statement is permanent as soon as it runs. The destructor calls close(), and close() passes SQLDisconnect through dbc_.check, which probably throws on failure. That means a destructor can throw. If that happens during unwinding, the program terminates. I'll wrap the close() call in the destructor in a catch-all. The connection is gone either way, so nothing is lost by swallowing the error. This also matters for the new work: a connection that ends before commit has to leave the transaction undone, not crash the program.

I'll use the ODBC connection-level calls and not send BEGIN/COMMIT text through execute(). That keeps the driver's idea of autocommit consistent with the server's. beginTransaction() turns autocommit off. commit() calls SQLEndTran with SQL_COMMIT. If that throws, it rolls back and rethrows, so a failed commit never leaves a half-open transaction. After a successful commit it turns autocommit back on. rollback() is noexcept and ignores return codes, because it runs on failure paths, including inside commit's catch. It ends the transaction and restores autocommit. Tests should check three things. First, rows changed after beginTransaction disappear after rollback. Second, rows persist after commit and autocommit is on again. Third, destroying an open connection mid-transaction discards the changes without throwing.